The drop-down console misbehaves in the live window. When typing outruns the frame rate, as on a loaded machine or with a fast typist, capitals come out lower-case, because Shift is already released by the time the console looks. A command like "CamPos 1 2 3" then fails. The console also has no way to page back through history that has scrolled off. And when its font picture is missing, every character draws as a solid block. I want fast typing to keep every capital, Page Up and End to browse and return, a scrolled-back view to stay put while new output arrives, and readable letters without a font file.

The scene tests drive the real window through xdotool. Their toggleConsole helper sends the grave key, waits for gConsole->isDown to flip, and then sleeps a fixed 40 frames for the opening wipe. That number is a guess. On a slow machine the wipe may not be finished, and on a fast one it wastes time. The new tests take screenshots and sample pixels, so they need the console fully open. I will wait until dropFraction reaches 1.0 instead, but only when opening (`was` false). Closing has nothing to settle on. In both cases I follow with two frames so the renderer has caught up.

The capital problem comes from the console deciding the character at frame time, from the key code and Shift's state in that frame. When the whole key sequence lands between two frames, Shift's press and release are both past. The fix belongs in the input layers. The window side records the character and the modifiers at key-down, and the console's key queue carries them along. This file's job is to prove it end to end. Typing 'CamPos 1 2 3' with `type --delay 1` makes every key arrive before the loop runs again. I then wait for the camera to reach x 1 and check y 2 and z 3. A second line, 'help CamPos', must echo and print its help text as the tail of the console text. I reset the camera afterwards so later tests start clean.

For scrollback I print 500 numbered lines so there is history to page through, open the console and capture a region below the menu. After Prior I wait until the console reports scrolled rows. I save a screenshot for inspection and require the region to differ from the bottom view. The subtle case is new output while scrolled back. The view must not jump: the pixels must stay identical, and the scrolled-row count must grow by exactly one, since the new line pushes the view one row further from the bottom. The buffer side has to adjust its scroll offset as text is appended. End must bring the count back to 0.

For the built-in glyphs I point the font at a file that does not exist. I make the cells 16 pixels wide (40 columns across 640) and 25 rows tall, and turn the backdrop off so lit pixels mean glyph ink. Then I type HMW. The input line is the bottom row, with the prompt ']' in column 0. So for each of the three letters I sample the centre of each of the design's 5 by 7 cells. I compare against the glyph table the console carries, indexed from character 32, and treat the first channel above 100 as lit.

Exact pixel equality would be brittle against filtering and rounding, so I require 90 percent agreement across all samples and print the count on failure. The vertical position comes from the cell height, 455 over 25, and the horizontal from the 16-pixel cell with a small offset. I bound-check each index before reading.

That test changes console settings, so it must put them back at the end: font.bmp, 80 by 50 cells and a 0.6 backdrop, which I take to be the usual values. Otherwise later tests would draw differently. The header with the glyph table now has to be included here as well.